When pages are inserted from another document with the full-insert option (kInsertAll), the copied pages should stay working forms: each widget on them should have its field listed in the target document's form, the same object the page points to, with its name kept. A plain page insert (flag 0) should bring only the page and its annotations and should not register any fields. Today there is no test that checks either result.

At present, insertPages builds a QPDFAcroFormDocumentHelper for the source when kInsertAll is set, and one for the target when the source has an AcroForm. I still need to check what the code then does with those helpers. I do not trust the result: after a save and re-read, the field in the target's /Fields may not be the very object that sits in the page's /Annots. The copied page already brings its widgets, and through /Parent it brings their field objects too. What is missing is only the target form's reference to the top field.

So I will drop the helper and register the fields myself. For each widget in the copied page's /Annots, I climb /Parent to the top field and keep a set of seen object ids, so a looping chain cannot hang. I create /AcroForm and /Fields on the target when they are missing, and I append the top field only if it is not already listed. Entries that are not dictionaries, and annotations that are not widgets, are skipped. When the target form has no /DR, /DA or /NeedAppearances, I copy them from the source form so the fields still draw.

The test runs both flag values against a two-page binder. The page order must be B1, B2, F1, F2 in both cases. The fourth page must hold three annotations, with a Widget at index 2. After a save and re-read with kInsertAll, /Fields must hold exactly one entry, it must be sameObject as that widget, and the widget's title must be "total". With flag 0 the field count must be zero. Both passes must also pass expectAnnotationsConsistent.